Importing applications only works from freedesktop .desktop entries, so on Windows the import finds nothing. It should read the Windows Start Menu instead. That means the user's and all users' "Programs" shortcuts, grouped by their top folder, so Windows users can fill their catalog from the menu they already have.

ApplicationScan::start runs applicationmenu::scan on a worker thread over whatever folders it is handed. The import code asks desktopentry::applicationFolders for those folders. Both pieces assume XDG, so on Windows there are no folders and no .desktop files to find. I'd rather not put platform #ifdefs in the import code. So ApplicationScan gets a static menuFolders() that picks the Start Menu roots on Windows and the XDG application folders elsewhere. The thread body branches the same way and calls scanStartMenu with the roots and languages. The desktops list means nothing there, so I mark it Q_UNUSED. The import then drops its desktopentry include and calls menuFolders().

scanStartMenu itself lives in applicationmenu. It keeps only .lnk files. An earlier root shadows a later one, comparing paths without case. Each entry records its top folder so the catalog can group by it, and the results are sorted the same way scan() sorts. A test should build user and all-users trees and pin down several things: desktop.ini is ignored, the case-insensitive shadowing works, the top-folder groups come out right, and re-importing after a case-only rename adds nothing.